Saving a large ADIF log first builds the encoded bytes of the entire file in memory, which can be tens of megabytes, and only then writes it. The save should encode and write the file a piece at a time. It must still refuse the whole file when a line cannot be encoded, and it must still leave the old file untouched if the write fails.

Today writeAdif calls encodeLines on all the lines and gets back one QByteArray for the whole file. If any line is unencodable, it returns that line's index. Otherwise it passes the bytes to writeFileAtomically and maps a failure to WriteFailed. The full byte array is the peak memory cost. writeCabrillo has the same shape and should get the same fix. So the shared helper writeLinesAtomically should encode and write piece by piece, and both callers should use it. Its result carries the refused line, if any, and the nested WriteResult. I am not reworking writeAdif to stream by itself, because that would duplicate the streaming logic.

The contract that matters is that a refused line means nothing is written. The helper therefore has to stage the output and discard it on refusal. It must also report the same line index that encodeLines would. Surrogate pairs are the tricky edge. If a lone high surrogate ends a line, it has to be refused on that line and not be joined with the next line. The encodeLines tests should pin those cases down: Cyrillic in the last line, and a lone half-pair followed by an ASCII line or by a Polish line. The helper should match encodeLines on each of them.